When a folder is sealed while a file in a sealed subfolder below no longer matches, the new history records that file only as failed, along with the size it had at that moment. From then on, checks and later seals keep flagging the file, either against that stale failed size or as having no verified digest. This happens even after the original content is put back. A failed-only entry should not count against a file when another history holds a real digest for the same path. The file should be judged by that history, so that restoring the file makes it match again.

Today both the file-level check in FileChecks and the free function mismatch() walk every ReferenceFile expected for a path and hold each one against the read. A failed_only entry carries the size the file had when it failed, so it produces "size changed" against that size. Even when the size happens to agree, it produces "no verified digest on record". With a subfolder history holding the real md5 and the parent history listing the path only as failed, the restored file therefore never passes, and the next seal counts it as unmatched again.

My fix is to compute whether any expectation for the path is not failed_only. When one is, I skip the failed_only entries in both loops. I keep the two in step, since the seal and the check have to agree. A failed-only entry still counts when nothing better exists, so a path that was never proven keeps reporting as it does now. I'd rather not drop failed-only entries outright, because that would silently accept unproven files. A test should seal the subfolder with md5, change the file, and seal the parent with xxh64 so the file is recorded as failed. The check should then report "size changed: sub/a.mov (7, was 4)", taken from the subfolder history. After the original bytes are restored, the check should come back clean, and a reseal should report zero unmatched with a valid history.